Several sources in the chart-wheel code and its tests no longer match what the project's code formatter produces. Examples are long calls and literal lists wrapped by hand, trailing comments aligned inconsistently, a stray trailing space after an `if` condition, and one pair of includes out of order. Running the formatter over these files therefore produces noise, and unrelated edits end up mixed with layout churn. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and no change to any test expectation.

The wheel test file wraps things by hand at a narrower width than the formatter now uses. The expected box list in BoxListOfTheFixtureChart is packed several strings per line. The `EXPECT_EQ` on `tocadas` splits its braced vector onto a second line. The comments on `bx, by` and `anguloB` in the `Caso` struct are padded to a column that does not match what the formatter computes. The `CargaTexto` call breaks right after the opening parenthesis. The drawing code, the header that declares `AnyadeCajaPoligono`, the paint box and the PNG writer show the same pattern, and one of them has a trailing space after the `if` in `EscribeRueda`. None of this changes behaviour. The problem is that a formatter pass rewrites all of it, so anyone who formats on save gets unrelated hunks.

The cause is that these lines were laid out for a shorter column limit, or by hand, and the current formatter settings disagree. Where a call now fits, the formatter joins it onto one line, as with the `tocadas` comparison and the `RGBAColor` return. Where it still doesn't fit, the formatter picks its own break points. The braced initializer of strings in the box-list test ends up one element per line, aligned under the opening brace. That looks tall, but it is what the tool emits, and fighting it would only bring the noise back.

I want to run the formatter over the affected files and accept its output, not hand-edit toward some layout I like. I could wrap the long vector in format-off guards to keep the compact packing. I'd rather not scatter those markers for a cosmetic preference, because they tend to spread and the point here is that the tool is the single authority. The same applies to the colour table in the drawing code, where the formatter pads after `0xFF00FF` so that `0x008000` lines up with `0x000080` above it. It looks odd, but it is stable.

The things to watch are the literals. The expected strings contain UTF-8 characters such as "Géminis", "Cáncer", "Oposición" and "º". The PO catalog text in CornerTextsAreDrawnOnlyWhenAskedAndTranslated is built from adjacent string literals that the compiler concatenates. Reformatting may only move whitespace between those pieces, never inside them, and the escaped `\"` and `\\n` must survive unchanged. The include swap in the paint box, which puts QPaintEvent before QPainter, is a sort-order fix. Neither header should depend on the other being included first, but I'll check that it still compiles.

Other files change along with the tests. In the drawing code, the `AnyadeCajaCirculo` and `AnyadeCajaPoligono` calls in `DibujaAspectos` are rewrapped, and so are the `AnyadeCajaPoligono` definition and the `hypot` expression in `PuntoEnCajaInfo`. The matching declaration in the header is rewrapped, and the trailing comments in `TCajaInfo` are realigned to match the longer `PoligonoCaja` line. The PNG writer loses its trailing space. All of these are whitespace-only edits.

No new test is needed, because there is no behaviour to pin. What matters is that the existing tests keep passing with identical expectations, especially the box texts and the corner texts in both languages, since those would expose any accidental change to a literal. After that, a dry-run formatter check over these files should report nothing left to change.